The cover sheet's field checks keep their own copies of the warning titles and texts as string literals. For the birthdate they also repeat the month, day and year range tests that the chart checks already make. The same messages and bounds now live in more than one place, and they can drift apart without anyone noticing. I'd like the cover sheet to take its messages and its birthdate field rules from the shared calendar catalogue of checks, and to return the same message type the chart path now uses. What the user sees should stay the same.

Right now CheckCoverSheetFields builds every result through a local helper, Message, that wraps two Latin-1 literals into a calendar::DateMessage. Two of those texts belong to the sheet: "no Name ... on Cover Sheet" and "no Birthdate ... on Cover Sheet". The rest repeat the general date-error wording. They cover the hyphen format, the month from 01 to 12, the day from 01 to 31, the year from 1500 to 2099, the missing start date and the missing length. The three FieldOutside calls hard-code the offsets 0, 3 and 6, with widths 2, 2 and 4. The chart side has already moved to calendar::Message, both in FieldsFromArguments and in the alerts path, so this function is the odd one left behind.

My plan is to use the calendar catalogue from datecheck.h. MessageOf(Check::...) returns each message. The birthdate range checks collapse into one CheckDateFields(birth, ChartBirthFields), which returns the first failure as an optional. That keeps one table of offsets and bounds, rather than a second hand-copied sequence that could disagree with the chart checks. The sheet-specific texts become their own entries, CoverNoName and CoverNoBirthdate, so the "on Cover Sheet" wording the header comment promises survives. The hyphen, start and length checks reuse the chart entries, since their wording was already generic.

The order of checks has to stay the same: name, birth empty, hyphens, then month, day and year, then start length under 10, then length empty. I still need to confirm that ChartBirthFields lists month, day and year in that order with the same bounds and messages. I also need to check that every text in the catalogue matches these literals byte for byte. The header has to switch its include to checkmessages.h, and callers of CheckCoverSheetFields probably need a look to make sure they read title and text from calendar::Message. The local Message helper then goes away.

A test should feed fields that fail at each step in turn and compare the exact title and text against the old strings. It should cover the edges at 00 and 13 for the month, 00 and 32 for the day, and 1499 and 2100 for the year. It should also confirm that valid fields return nullopt.